When the delayed-message queue never drains, the test-support helper that settles queued work gives up at its wait guard without saying anything. The test then goes on and may pass or fail for an unrelated-looking reason. A queue that never settles should be reported as a test failure.

SettleQueuedWork calls QTest::qWaitFor with a predicate. The predicate flushes posted events and checks whether DelayedMsgMngr().Count() is zero. It is bounded by WaitGuardMs, and afterwards it flushes posted events once more. The comment already says the guard only ends a queue that never empties, which means hitting it is a fault. But qWaitFor's boolean result is thrown away, so that fault is invisible. Later assertions either pass by accident or fail somewhere confusing.

I'll capture the result and report ADD_FAILURE with a clear message when it is false. That needs the gtest header in this file. I'm choosing a non-fatal failure over ASSERT or FAIL because this is a void helper that may be called from many places. A fatal assertion would only return from the helper, not from the test. The final sendPostedEvents still runs either way.

A test worth having: keep an item permanently in the delayed queue and expect a non-fatal failure carrying that message. Also check that an empty queue records no failure.